The test sources are not formatted the way the project's formatter would lay them out. Some lines wrap by hand and some run too long, and the test table for ribbon ranking is one of them. The sources should match the formatter's output so that its check passes and future diffs carry no layout noise. Behaviour must not change.

The "rank below 1" row in the ranking data function is split by hand. QTest::newRow sits on one line, the QList<Ribbon> of three ribbons ("one", "zero", "negative") goes on the next, and the expected QStringLiteral("negative") on a third, each indented as a continuation. The formatter instead keeps the first stream operand on the newRow line. It breaks the initializer list after the second ribbon and aligns the following `<<` under the first one. The other files follow the same rules: one-line function bodies are expanded and long rows are rewrapped. That suggests a single formatter pass over the tree, not hand edits.

This is purely a whitespace change. The row name, the three ribbons with their ranks 1, 0 and -1, and the expected result "negative" all stay as they are. No new test is needed. The existing ranking test should still pass unchanged, and the formatter's check should report this file as clean.